The themed floating mini frame has tests for how its caption band answers hit tests, but nothing checks where its client area starts. If the frame's non-client size calculation changes, the docked contents could end up under the caption band or leave a gap, and no test would notice. I want a test that fixes the themed frame's client area to what the system gives for the window grown by a pixel on every side, with its top moved below the caption band. The file's opening summary should also mention the client area.

The tests for the themed frame use `FloatOutputThemed` on a `ManagerSite`. They send `WM_NCHITTEST` at rows across the caption band and check that each row hits as the caption. Nothing in them checks the frame's answer to `WM_NCCALCSIZE`, yet that answer decides where the panes inside the frame are drawn. The expected layout is the window rect inflated by one pixel on each side, with the top pushed down by the caption height plus two. The caption height comes from `site.manager.GetPaintManager()->GetCaptionHeight()`.

I don't want to hard-code pixel results, because the border widths depend on system metrics. The test should build the expected rect from the window rect, inflate it by one, and add `nCaption + 2` to its top. It then hands that rect to `::DefWindowProcA` with `WM_NCCALCSIZE` and `wParam` FALSE. That lets the system apply its own borders while bypassing the frame's handler. The actual value is the frame's own answer to the same message, sent with an untouched copy of the window rect. With `wParam` FALSE, `lParam` is a plain RECT in both calls, so comparing the two rects is a like-for-like check. This pins the offsets the themed frame adds on top of the default calculation, not any absolute numbers.

The test uses a fixed float rectangle, (300, 300, 500, 420), and asserts the frame exists before measuring. It goes right after the caption hit-test test, since the two describe the same themed band from two sides. I'll also rewrap the header comment so it names "hit test and client area". No other file in this file's tests needs to change for it.